The test for pending names in the update operation skips itself entirely when the temporary tree sits on a volume that has a USN journal. That happens on most developer and CI machines, so the "once" note for recording unindexed file names and the clearing of names_pending rarely get checked. Those checks should run on every volume. The check that a stored journal position is cleared should still apply on volumes without a journal.

Right now the test writes a file, adds the root and checks Windows::VolumeInfo::ForPath(tree_.Root()).SupportsUsnJournal(). If the volume has a journal it calls GTEST_SKIP before setting names_pending or storing a journal position. So on an NTFS volume with a journal nothing is checked: not the RescanReason of "--rescan", not the upgrade note, and not that NamesPending ends up false. Only two assertions really depend on the volume: that LastUsn and JournalId come back as std::nullopt. Those hold only because, without a journal, the stored position is thrown away. On a journaled volume the update probably records a new position instead, so those two expectations would fail there.

I'll remove the early skip and put just the two position assertions behind the same SupportsUsnJournal check, negated. Everything else runs unconditionally. I'm not splitting this into two tests, because the setup is the same. The case without a journal stays covered where it happens, and the note and flag behaviour gets pinned everywhere. The test name should describe that a volume without a journal loses its position, not that the position is always cleared. On a journaled volume I won't assert specific USN values, since they depend on live filesystem activity. Nothing else needs to change, as long as the update really does give the note and clear NamesPending whatever the volume supports. I should run the test on both kinds of volume to confirm that.